When a statement, a block expression, or a RETURNING INTO statement binds a floating-type host variable (a float or double server type), the compiled SQL does not type that parameter as floating. Its value can be handled as some other type. Float binds should be typed by their declared width so they behave the way the server treats them.

Today Compile scans the piece, builds a CSqlEmitter, and asks it only to collect INSERT literals as slots. It never sees the binds, so the emitter cannot know that a named bind holds a BINARY_FLOAT or BINARY_DOUBLE value and treats it like any other parameter. I'll pass the binds into Compile as an optional pointer that defaults to null, after the existing slots and allLiterals parameters, so the cached-INSERT path and other callers keep working unchanged. When binds are given, Compile builds a name-to-width map with servertype::FloatBytes and hands it to the emitter's new TypeBinds. Passing the map rather than the whole bind vector keeps the emitter free of any dependency on CEngineBind.

Prepare has to pass &binds on both paths, the plain statement and the DUAL-wrapped block expression. CReturningInto::Run also compiles and needs the same. Tests should cover a 4-byte and an 8-byte float bind, a non-float bind that is left untyped, and a RETURNING INTO statement.